Tests of the Inner Mongolia run need a generated county that carries the Inner Mongolia fields and code file. The shared generated-county test fixture cannot produce one today, so those tests cannot set up such a county the way other tests do.

GeneratedCountyRun builds a county from the test's program directory. It sets parcels, seed, county code and following_year on its options, plans and writes the county, and then does a statistics run on it. There is no way to ask it for the Inner Mongolia fields and code file. The county options already seem to have a mongolia setting, so the fixture only needs to pass one through.

I'll add a trailing bool mongolia parameter that defaults to false and copy it into options.mongolia next to the other settings. Because it comes last and defaults to false, every current caller keeps its behaviour unchanged. The doc comment above the struct lists each parameter, so it needs a line for the new one. Call sites that want a Inner Mongolia county must spell out parcels, county_code and following_year to reach the flag. A test should then check that a Inner Mongolia run on such a county finds its fields and records its tables.